Two things in the lookup table editor behave badly. When a cell in the grid is edited, the value is written into the document on every keystroke, so half-typed values such as a lone "-" end up in the data and the document counts as modified mid-edit. Each cell edit should be checked once, when the user commits it, and a text that is not a number should give a single message after the editor has closed. Separately, cancelling the file dialog of the data-set export should not be reported as a failed export.

Today a change to a grid cell goes into the document as the user types. The existing test pins this down on the DUT column. After a lone minus the document is still unmodified and the value unchanged. After "80" it already holds -80, and the Error cell is recomputed at once. That means the point briefly holds values the user never meant. The document becomes modified before the edit is finished. A text that is not a number would be judged while the editor is still open and the user is still typing. I want the cell judged exactly once, when the edit is committed with Enter. Until then nothing is stored, the document stays unmodified and no box appears.

I'll rewrite the test around the Referenz column of the second point, cell (2, 2). It becomes a loop of cases. Each case resets the reference to 100 and clears the modified flag and the fake screen. It opens the cell the way a user does: focus the grid, set the current cell, press F2. It finds the line editor through the focus widget, or failing that through the index widget. It selects all, types key by key, and then checks that nothing has happened yet. The reference is still 100, the document is not modified and there are no boxes. After Return it waits for the document to become modified and processes pending events. Only then does it check the box count, the stored reference and the shown text.

The cases cover the parsing edges I care about. "-1,5" must work with a comma as the decimal separator. ".5" has no leading digit. "80" is a plain integer. "a" is not a number at all. The first three give no box. They store -1.5, 0.5 and 80 and show "-1.500", "0.500" and "80.000", so the cell is rewritten with three decimals after commit. "a" gives exactly one box whose text quotes 'a', and it counts as 0, shown as "0.000". The box comes after the editor has closed, which is why the test waits and processes events before counting. The Error cell in column 3 must follow the new reference, and I compare it against point(2).GetValueAsString(4) rather than a literal. The grid must still be visible afterwards, so a box raised at the wrong moment cannot tear the editor down.

One alternative would be a validator on the line editor that blocks bad keys. That would fight the comma and leading-dot inputs, and it would give no message telling the user what went wrong. Deferring the judgement to commit time keeps typing free and reports the problem once. The editor code behind the grid still needs a look to move storage from the per-keystroke path to the commit path.

The data-set export has a related wrinkle. When the file dialog is cancelled, the exporter returns false, and the editor probably treats that like any failure and shows a box. The exporter needs a way to report that the user cancelled, and the exporter tests already expect this. The menu action must then stay quiet in that case.

The new UI test registers a FakeDevice of type 4 under "123456" and selects it. It answers the dialog with nothing and triggers mnuExportAsDatfile. It expects the communication states to go 8 then 3, one dialog and no boxes. Then it deletes the device container and triggers the export again. With no instrument the export really fails, and exactly one box with GetText(136) must appear, so a real failure is still reported.